The sensor link's frame layout and reply rules are spelled out by hand in several places. The block request is packed byte by byte, and the video-block check carries its own loop, which ends in dead code after a return. The same rules are copied in the line check, the CCD info read and the test fault shaper. Each rule should be defined once and shared by all of them, so the copies cannot drift apart.

Today BuildBlockRequest clears szWriteBuf with memset. It then writes four big-endian words by hand: the sync, ORD_DATA64, the start and the last flag. IsVideoBlock loops over DATA_BLOCK_WORDS words with WordAt and rejects any word above VIDEO_LEVEL_MAX. After the first "return 1" come a ShowStatusText call and a second "return 1" that can never run. The same kind of byte work is repeated in the other files: WriteFrame reads the order with WordAt, IsFirmwareText has its own loop, and the reply shaper pokes bytes directly. I will move the layout into the protocol layer. The block request will be built from protocol::BlockRequestWords and written with protocol::WriteFrame over AsBytes(szWriteBuf). IsVideoBlock will become a thin wrapper over protocol::IsVideoBlock that keeps the 1/0 int return. With that, the cstring include is no longer needed.

I could have kept the local loops and only fixed the dead code. But the header constants now come from protocol (kVideoBlockWords, kVideoLevelMax), so the checks belong there too. I still need to confirm that WriteFrame zero-fills the words after the first four and fills the whole FRAME_LEN. The old memset guaranteed that, and the block request never carries the package. The WordAt, ReplyAnswers and raw-reply tests are leaving the frame tests. They probably move to protocol tests, which should pin down the 1023/1024 boundary at the last word of the block and the request layout.